Nothing today checks, end to end through haproxy, that a receipt minted with vorn-receipt is accepted by a running agent with challenges turned on. The tool and the agent could drift apart, for example on key file format, cookie handling or the audience string. I want a test where the agent starts with `--challenge=on` and a key made by `vorn-receipt keygen`. A plain request should be challenged. A receipt minted for the site's host and port should then let the same request through more than once, and the agent should log that it passed on the receipt.

The `BehindHaproxy` fixture starts one agent in `SetUp` with a fixed argument list, `--log-verdicts=all`. It then starts haproxy against the deploy config and waits for the layer-7 check. Every test in the fixture inherits that agent, so none of them can run with challenges or receipt keys without copying the whole setup.

The gap is the join between the receipt tool and the agent. Unit tests on each side cannot show that the keygen output is a keys file the agent loads, that the cookie the proxy forwards reaches the agent intact, or that the audience matches what the agent compares against. The audience here is probably the Host header, port included. Only a real request through haproxy shows all of that together.

I'll turn the fixed argument list into a virtual `agentArguments()` that `SetUp` calls. The base version returns the old list, so the existing tests are unchanged. A subclass, `ChallengedBehindHaproxy`, overrides it. gtest fixtures are default-constructed, so passing arguments through a constructor would be awkward. Calling a virtual from `SetUp` is fine because the object is fully built by then. The subclass owns a `TempDir` member, which is constructed before `SetUp` runs. The override runs keygen into that directory and writes the tool's output to a keys file. It then adds `--challenge=on` and `--receipt-keys=` to the arguments. The override returns a vector, so it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE` on the keygen result. If keygen cannot be run it writes an empty file, and the test then fails later instead of crashing. The file needs `<fstream>` and the temp-dir support header. The build also has to define `VORN_RECEIPT_TOOL` for this test target, which still needs a look.

There are a few details to get right. The audience must be `127.0.0.1:` plus `httpPort`, since that is the Host the request carries. The minted token comes back with a trailing newline, which has to be stripped before it goes into the `bramble_pass` cookie. I send the receipted request twice to pin down that a receipt stays usable within its TTL and is not consumed by the first use. The TTL I pass is 600 seconds. The first, bare request must be checked for the challenge, or a pass later would prove nothing.

So the test asserts these things. The bare request gets a 302 with `x-vorn-verdict: challenge`. Each receipted request gets a 200 with verdict `pass` and `x-vorn-receipt: valid`. The agent's output contains ` reason=receipt `, which shows the pass came from the receipt and not from some other rule.